Every save of the LDAP people cache rewrites the file, even when its contents would be byte for byte the same. That changes its time of change and its identity for nothing. A save whose bytes the file already holds, in a file readable by its owner alone, should leave the file untouched.

Today SaveCache always writes the header and records to a new file beside the old one and swaps it into place, so an unchanged snapshot still produces a new file and a new modification time. To skip that, I need to produce the exact bytes a save would write and compare them with the file on disk. I don't want a second copy of the serialisation that could drift from the writer. So I'm pulling header and record building out into one routine, ForEachCachePiece, which hands out pieces through a callback. The writer writes each piece, and the comparer reads the same number of bytes and compares. Records still go out in large pieces, and nothing is held whole in memory.

The comparison has to fail on any difference. That covers a missing file, a file that isn't a regular one, a short read, extra trailing bytes (checked with fgetc against EOF), and read errors. A file others can read also counts as a difference, so it gets rewritten owner-only. That needs a port-level IsOwnerOnly, which is always true where files carry no modes. Tests should pin down that an identical save keeps both the inode and the old mtime. They should also check that a changed person, a longer file, a file cut short, a flipped byte or a mode of 0644 each get rewritten to the fresh bytes with mode 0600, with no stray files left behind. The kill-during-save test must now vary the items on each loop, or most of its saves would write nothing.